For a system install, the per-user copy of the program's files is brought up to date as a side effect of the first request for the program folder, whenever that happens. That can happen before the single-instance check, so a second launch may copy files or show a copy-failure box. The sync should happen once, at start-up, only after the single-instance check passes.

Right now QtPlatform::programFolder() is lazy. On its first call it sets m_programFolder to the executable's directory. If ProgramCopy::IsSystemInstall says this is a system install, it runs ProgramCopy::Sync into the "program" folder under windowsFolder(), and if the copy fails it shows an error box. So the first caller triggers file copying and possibly a modal box, whoever that caller is. I can't control when that happens, and it may come before the single-instance check. I want the sync to be its own explicit step. I'll add a virtual syncProgramFolder() on Platform. Its default does nothing, because there is nothing to sync where the user owns the program's folder. QtPlatform overrides it with the current sync body, and programFolder() becomes a side-effect-free getter: it returns applicationDirPath() until m_programFolder is set, and the stored folder after that.

The start-up code still needs a look so it calls syncProgramFolder() right after the single-instance check. Anything that reads programFolder() earlier now gets the installed folder, and I should check that this is acceptable for those callers. A test should check three things. First, programFolder() before the sync returns the executable's folder and creates no copy. Second, after the sync on a system install it returns the copy. Third, a non-system install still gets the installed folder.